The reply wait in the reader link judges its 200 ms limit by mixing real elapsed time with a count of its own steps, only so tests that skip delays still finish. Replies should be timed by one clock that tests can control.

Today awaitReply starts a QElapsedTimer and also counts each LateStepMs step, then takes the larger of the two as the time waited. That counter exists only because tests such as this records window test override Delay with a no-op, which would otherwise leave the loop spinning until LateReplyMs passes in real time. I want awaitReply to measure the wait from platform::Ticks() alone. The catch is that a bare no-op Delay override would then never move the ticks, so this test, and every other test that now calls SetDelayOverride with an empty lambda, needs a shared helper. That helper probably skips each wait but advances the test tick clock, and it optionally runs a callback per wait. That is cleaner than keeping the step counter in production code.

Here it means swapping the Delay include and the override call in CloseKeyStopsTheStreamAndStoresNothing for the shared helper; the registration, records-keys and polled-download tests need the same swap. Because each short step now advances the ticks by more than 1 ms, the polled test's step counts for "in time" and "too late" must move to 90 and 110. That keeps them on either side of the 200 ms bound, and that bound is what the test should pin down.